Content sampling always runs a second ffprobe pass to read pulldown flags once idet has produced field counts. That includes PAL-rate (25/50 fps) and film-rate (24 or 23.976 fps) sources, which cannot carry pulldown, so their analysis spends time on a useless read. The flag pass should be skipped for sources whose rates rule out pulldown, while NTSC or unknown-rate sources still get it.

Today `fieldsOf` runs idet and then, whenever it has counts and ffprobe is executable next to ffmpeg, calls `runTool` with `flagArguments` to read repeat-field flags. Pulldown is how film is stretched to NTSC video rates, so a stream whose rate is already 25, 50, 24 or 24000/1001 fps has no reason to carry those flags. Reading them anyway costs a full extra tool run on every such file. I want a small predicate next to `samplePlaces` that decides from the `VideoProbe` whether flags are possible. I add it to the early-return condition before the executable check, so counts come back unchanged when the read is skipped.

The predicate has to be conservative. I check both `frameRate` and `baseFrameRate`, and I skip only when both are present and both match one of the four rates within 0.01. A missing rate, or a rate outside the four, still leads to the ffprobe read. The tolerance handles rates that are reported as rounded decimals. The check needs `<algorithm>`, `<array>` and `<cmath>`. A test should pin down that 25 and 23.976 sources skip the flag run, that 29.97 sources and sources with an unknown rate still run it, and that mixed rates with one outside the four also run it.